Every test fixture built on the program-home base repeats the same setup. It declares its own four log panes and a pane recorder, attaches the recorder to each pane, binds the panes, and clears the recorder hook in teardown. This is duplicated across the worker, sandbox worker, export, publish and run-log fixtures, and the copies have already drifted apart. The pane and recorder setup should live in one place so each fixture only says whether it binds the panes.

Separately, the worker tests each spell out the same steps by hand: hold the clock and start a worker, then raise the stop flag, release the clock and wait for the worker to end. These steps should be available as a single shared operation.

Right now the worker fixture declares its own recorder_ and panes_, hooks each pane's listener to the recorder in SetUp, and calls BindLogPanes on all four. The sandbox worker and export fixtures do the same. The sandbox worker fixture also clears the recorder hook in TearDown. The export fixture clears the hook and detaches the listeners. The publish fixture keeps a single pane and a recorder under other names. So each subclass owns state that belongs to the base, and each one cleans it up differently.

I'm moving panes_ and recorder_ into ProgramHomeTest. The listeners get wired once in its constructor, so they are set before any SetUp runs and last as long as the fixture. TearDown clears the recorder hook and then unbinds the panes, which the base already does. A small BindPanes() binds all four, and fixtures that want the panes shown call it. Run-log tests that check unbound panes simply don't call it, so binding stays opt-in and doesn't happen in the base SetUp. The publish fixture can bind panes_[0] alone and read from recorder_. RunLogTest becomes a plain alias of the base. In this file the fixture just calls BindPanes() and drops its own members. The header comment should now say "its four panes" because the fixture no longer owns them.

While I'm here, I'll fold the repeated start/stop sequence into two helpers. StartHeldAt holds the clock, calls OnStartStop, and waits for one worker to be held. StopAndWaitEnded sets g_bstop, releases the clock, and waits on the slot. Both return bool so tests can assert on them. The existing worker tests should pass unchanged. Call sites that repeat the sequence inline still need a look so they can switch to the helpers.